The toolkit's public header declares the window, drawing and system-information services, but not the dialog, push button and group box, owner-drawn button, or check box and radio button controls. Code that wants them has to write its own prototypes, and the header says nothing about their less obvious behaviour: who owns returned brushes and fonts, buffer sizes, return codes, what shared state they change. Those controls should be declared in the shared header with short contracts. The test reset between cases should also return their process-wide state to its starting values, so one test cannot leak into the next.

The header groups declarations by module, each under a banner naming its source file, and stops after the drawing section and system information. The dialog, button, owner-drawn button and check box modules probably define their functions already, but nothing declares them for callers. Each caller either redeclares them, with the risk of a wrong signature, or cannot use them. I am adding four sections in the same style, just before system information, one for each of toolkit/controls/dialog.cpp, button.cpp, drawbutton.cpp and checkbox.cpp.

A bare list of prototypes is not enough. Several of these functions act in ways the name does not suggest, and a caller who guesses wrong gets a leak, an overrun or a wrong result. So each surprising one gets a short comment. kt_DialogCreateBrush and kt_ButtonSetFont leave the caller owning the GDI object. kt_DialogGetText writes up to limit + 1 bytes, so the caller should pass sizeof buffer minus one. The button and check box text getters need a 255-byte buffer. kt_DialogShowAs returns the reverse of kt_DialogShow. kt_DialogResize adds the caption height to the height it is given. kt_ButtonModify destroys the old control and returns a new handle that must replace the stored one. kt_DialogModalDemo returns the owner's module instance, not the dialog result. kt_DrawButtonDisable always returns 1 and Enable always returns 0. The "OFF" keyword of kt_DialogSizable toggles, so on a dialog without a sizing border it adds one. These comments describe what callers get today; whether any of it should change is a separate question.

Shared state needs care too. Any frame keyword passed to kt_DialogCreate writes the class style of "#32770", which every dialog and message box in the process shares, and the comment says so. The owner-drawn family subclasses "BUTTON" and keeps the class procedure in kt_DrawButtonOldProc. While the pointer is over one of these buttons it sets the double-click time to 10 ms, and puts the user's value back from kt_SavedDoubleClickTime when the pointer leaves. The dialog module has its own flag, kt_DialogNeverFlattened, kept apart from kt_WindowNeverFlattened so that flattening a dialog's look does not look like flattening a window's. I declare these three as extern so the reset code can reach them. The comments on them say what each holds.

The other half of the work is in ResetToolkitState. It already resets kt_WindowNeverFlattened, the edit subclass procedures and the drawing target. It now also sets kt_DialogNeverFlattened back to 1, kt_DrawButtonOldProc to NULL and kt_SavedDoubleClickTime to 0. Without this, a test that creates an owner-drawn button leaves a stale procedure pointer behind. A later test would then chain to it, or carry on as if the class were already subclassed. I still need to check that the definitions in the .cpp files use exactly these types and initial values, so that the reset matches a fresh process.

There are edge cases I want to write down rather than leave for callers to find. kt_DialogCreate returns null when the template "kt_DLG_TEMPLATE_1" is missing from the parent's module. kt_DialogModal and kt_DialogSystemModal return -1 when their templates are missing from the owner's module. kt_DrawButtonPaint draws nothing for another identifier, and loads its bitmaps once and keeps them. A bitmap the toolkit loaded for a push button is freed when the next image replaces it. kt_CheckCreate sizes itself to the caption: width plus 20, height at least 16.

For tests, first make sure everything builds and links against the header, which catches any mismatch between a declaration and its definition. After ResetToolkitState, the three new globals should read 1, NULL and 0. A check box should come out 20 wider than its caption and at least 16 high. The handle from kt_ButtonModify should be valid while the old one is not. kt_DialogModal should return -1 without its template. Setting the window flattening flag should leave the dialog flag alone.